When a named pipe sits where a private-profile settings file is expected, reading or writing that profile can block for ever on the open. The profile should treat the pipe as missing. Lookups should return defaults, and writes should fail without replacing the pipe.

LoadLocked opens the settings path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely, so a lookup such as GetPrivateProfileString or GetPrivateProfileSectionNames can hang the caller. Adding O_NONBLOCK makes the open return at once. The check that follows the open should then refuse anything that is not a regular file, and I still need to confirm that it does. The other choice would be to stat the path before opening, but that leaves a gap between the check and the open. Opening non-blocking and checking the descriptor avoids that gap. A missing file still reports usable only on ENOENT, so a pipe must not count as usable. Otherwise a write would replace it with a real file.

The skin loader has the same problem with both its index and its bitmap file, so it probably needs to go through a shared regular-file open as well. The test creates a FIFO named pipe.ini and expects three things: Str returns the default, the section names come back empty, and WritePrivateProfileString returns false. Afterwards, stat must still report a FIFO at that path.